Our GraphSAGE-family encoders put a ReLU on the final layer, so every embedding value is ≥ 0. A dot-product link score sigmoid(a·b) can then never fall below 0.5, and it can only rank pairs. The output should instead be signed, with no activation on the last layer. Artifacts written before this shift must still load and behave exactly as they did, and the artifact version has to tell the two kinds apart. The HinSAGE header also needs to describe the stricter validation that applies to it.

HinSageEncoder wraps an inner heterogeneous encoder and delegates most of its work to it. That means the output-activation change lands mainly in the inner GraphSageEncoder and HeteroGraphSageEncoder. In those classes the last layer becomes linear, and an `output_activation()` accessor reports whether a model still has a ReLU output. That holds only for a model read from a version 1 artifact and not fitted since. The shared envelope moves to version 2 and keeps 1 for ReLU-output models. I prefer this to always writing 2 and converting old weights, because old weights trained under a ReLU can't be made linear without changing their embeddings.

For HinSAGE, `to_artifact` has to follow the inner model. It writes version 2 normally and version 1 while the inner model has a ReLU output. The header comment should say so. The inner `create` now also rejects a learning rate or decay that is negative or not finite. HinSAGE's `create` runs the inner checks last, so its documented failure order gains "learning rate and decay" between backend and memory. `link_embeddings` gets a new check, "embeddings must contain only finite values". It comes after the width checks and before the missing-row check. Signed embeddings make stray NaN or infinity more visible, and refusing them early keeps pair features meaningful.

Tests should pin down several things:
- A fresh or fitted HinSAGE writes version 2.
- A version 1 artifact reads back and re-serialises as version 1 until it is fitted.
- `create` reports the learning-rate error in the documented order.
- `link_embeddings` rejects a row containing NaN with the new message, and reports the width errors before it.

The reader side probably needs a look to be sure it accepts both versions for the "hin_sage" kind.